The golden JSON that the dump command test compares against contains some very long lines. They are hard to read and review, and they make diffs noisy. I want to be able to break those lines in the golden file for readability, while the test still requires the dump output to match the unbroken text byte for byte.

Right now the DumpCommand test reads every-class.json whole and compares it directly with what the command writes, so the file has to hold each very long line exactly as it is emitted. I want a continuation convention in the golden text. A line ending in a backslash joins the next line, and the blanks that indent the next line are dropped. The test rejoins those lines before comparing. I'm using a backslash and not splitting at a fixed width in the test, because the split points then live in the golden file and the comparison stays exact. Other golden helpers probably use other wrapping schemes, and that is fine here.

The edge cases need care. An empty line must not read the character before it, so I check end > at. A last line may have no newline, in which case find returns npos and I clamp it to the size. A newline is added back only when one was really there. A trailing backslash at the end of the file must not run past the end. Only spaces are skipped, so a break must not fall just before content that really begins with spaces. I should also check that no emitted JSON line legitimately ends in a backslash. The golden file itself then gets its long lines broken, and the test still has to pin the exact dump output and the pack round trip.